When the plug-in strips its own bars from an interface configuration file that is a symbolic link, the result is wrong. This happens when a workspace is shared between versions. The save should rewrite the link's target so the link stays a link and the shared workspace keeps getting the cleanup. A file the user may not write should still be left as it is.

Today StripPluginBars checks the owner_write bit from fs::status on the path and then calls kx::ReplaceFileContents on that same path. fs::status follows the link, but the replacement renames a temporary file over the path. A linked interface file therefore probably stops being a link: the user gets a private copy, and the shared target is never updated. The bit check is also a narrower rule than the one kx::WhyNotReplaceable applies elsewhere.

I will resolve the path with kx::FollowLinks, refuse it when kx::WhyNotReplaceable rejects the target, and write through ReplaceFileContents on the target. This is the same rule the installer's CopyFileReplacing now follows. A link that cannot be followed, or a refused target, returns an empty outcome, just like an unwritable file did. Tests should check four cases: a link to a writable file keeps its link and its target is rewritten, a dangling link is left alone, a read-only target is left alone, and a plain file still saves as before.